Tests that save and load the scene lean on process-wide switches: the diagnostics stream, the injected write failure, and the drive-detection roots. Each is set, then reset by hand. When a check fails partway, the reset never runs and the next test inherits an armed failure or fake mount table. Every load and save also goes to the real disk, which is far too slow for fuzzers and checks that run thousands of round trips a second.

I want scoped, self-restoring ways to set each switch. I also want a way for file operations under a chosen root to be served from memory. Those operations must return the same outcomes and errno values the disk would.

Today the header offers only bare setters: set_diag_stream, platform_inject_write_failure, and platform_set_drive_roots. Tests call them, do their work, then call them again with null or -1. In the export test, platform_inject_write_failure(k) is followed by export_scene and then platform_inject_write_failure(-1). If an assertion in between bails out, the countdown stays armed. Drive roots pointed at a fake tree are likewise never put back. The state leaks into whatever runs next, so one failure turns into a cascade of confusing ones.

The fix I prefer is small RAII guards next to each setter rather than fixtures or teardown hooks. Injected_write_failure saves the current countdown, sets the new one, and restores the old value in its destructor. Drive_roots_for_test keeps copies of the previous mountinfo path and sys root as std::string and puts them back on destruction. Diag_capture redirects diagnostics into a temporary file it owns, remembers the stream it replaced, and offers take(), which returns only what was printed since the previous take by tracking an offset into the file. All of them are non-copyable, because a copy would restore twice. The bare setters stay, since the guards are built on them, and the comments now point readers to the guards.

The larger piece is the memory folder. The file layer has one choke point per operation. I will add a file-local pointer to the Memory_folder in use, plus an in_memory(path, &name) test. A path that starts with root maps to files[name]. The root without its trailing '/' means the folder itself, with an empty name. Memory_folder_in_use installs the pointer and restores the previous one on destruction, so uses can nest. I considered a fake filesystem behind an interface, but that would thread a parameter through every caller. A prefix check inside the existing functions keeps callers untouched.

The edge cases need errno parity, because the point is that a check can run the same sequence against both and compare. Reading the folder itself must fail with EISDIR, and the read path must report it as a folder rather than a file. A missing name gives ENOENT. A name containing '/' lives in a subfolder, which a memory folder never has, so it also gives ENOENT, and creating one is refused the same way. A whole read over max must fail with EFBIG, while a head read truncates. platform_is_folder answers true only for the root. Locks are granted at once with no descriptor, temporaries are never present, and stale-temporary cleanup finds nothing. The open-folder writers and subfolders stay on disk, and the header must say so plainly. The root should be chosen so it names no real folder on disk.

Other changes follow. The export test switches to the scoped failure and the scoped drive roots, and the drive detection code gets the guard's definition. Every read, write, rename, and lock entry point in the files code needs an in-memory branch. Each branch must also honour injected_failure, so that armed failures reach both sides.

The test I want is a seeded random run of several hundred steps across atomic writes, new-file writes, in-place writes, renames, whole and head reads, and locks. It covers names that include one with a slash, done once on a temp dir and once on a memory folder. Each step must give the same success or failure, the same errno, and the same bytes, and the final file sets must match. Injected failures apply only to a writer's first operation, because later internal steps differ between disk and memory. The test should also confirm that once the guards go out of scope, no folder remains in use and no countdown is armed.